Lists of outgoing and sent messages take more memory per message than they should, and bulk sends that repeat the same text keep a separate copy of it in every message. Storage should be compact and share repeated text, with every stored value kept exactly.

MessageList is moving from holding full Message structs behind a shared_ptr to holding compact records that can share text with the record added just before them. This model still assumes the old layout. record() returns std::shared_ptr<Message>, and data() copies *item into a Message under the list's lock. Neither compiles against the new item type. I make record() return MessageList::Item so it follows whatever the list holds. I don't rebuild a fresh shared_ptr<Message> copy, because that would hand callers a detached value: a status written through it would never reach the list. record() still returns nullptr when the row is out of range.

In data(), I take a value snapshot with item->toMessage() while the lock is still held, then build statusText and the other roles from that copy as before. Other users of the records change alongside: the sender commits through the record type, and tests read number() and use setReason and setError. Tests should check that a record round-trips every field, including empty, very long and emoji text plus the run-only fields. They should also check that shared text survives when the record that first held it is deleted.